The acceptance run proves that a kill during an explicit File > Save of a large document leaves the previously saved file whole and reopenable. It does not cover the program's own autosave, which writes in place on its own schedule and is just as likely to be cut off by a crash or a kill. I want the same guarantee checked for autosave: kill the program while an autosave is writing, relaunch, and confirm the file still opens with exactly the canvas saved before. Separately, the save-kill check should not signal the runner to kill when an earlier step has already failed.

Today `killPhase` records a digest of the flattened canvas of a large document in `large-digest.txt`, paints a stroke over it, writes a `saving` marker for the runner, chooses File > Save and pauses so the runner can kill the process mid-write. `afterKillPhase` then opens `Large.velmora` through the open panel, waits for the document, and compares its flattened digest with the recorded one. Autosave is never exercised, so a kill during the temporary-file write of an autosave could corrupt the file without any test noticing.

I will add two phases that mirror the existing pair, `autosave-kill` and `after-autosave-kill`, registered in the phase map and declared next to the others. Both need what `afterKillPhase` does: open the file through the panel and check the digest. Rather than copy that, I will lift it into a `reopenSaved` helper that takes the screenshot name and returns the document or null. `afterKillPhase` becomes a call to it plus `quit`, and `afterAutosaveKillPhase` has the same shape. The autosave phase reuses it too, since it starts by reopening the file saved before the first kill and painting over it. That check doubles as confirmation that the first kill left the file intact before we put it at risk again.

Painting after a reopen has a catch. A document read from its file has no active layer, so a stroke would do nothing. I could set the active layer directly on the canvas, but that skips what an artist actually does. Instead I will find the `QTreeView` in the Layers panel and click the first row near its left edge, where it misses the name field and the row controls. Then I check that `layeredCanvas()->activeLayer()` is non-null before stroking. After the stroke I wait until the document is edited and `autosavesInPlace()` holds, so the run fails clearly if Velmora documents ever stop autosaving in place. Then I write an `autosaving` marker and pause; the comment puts the autosave at 15 s after the last change, well inside the pause. The runner script still needs a look: it must watch for `autosaving` and kill once the temporary file begins writing, and the phases have to be sequenced after `after-kill`.

Two small fixes belong in `killPhase` too. First, the edited check reads the flag once, right after the stroke, which can race the main thread. It should use `waitUntil` like the new phase does. Second, the marker is written even when an earlier check has failed, so the runner kills a run that is already broken and muddles the report. I will write the marker only when `d.failures() == 0`. Without it, the runner reports that the save was never caught, which points at the real failure. The autosave phase follows the same rule.

Edge cases: the open panel might not appear, or the document might not load. In those cases `reopenSaved` returns null and the autosave phase quits without painting. The Layers outline might also be missing or empty, so the click closure returns false and the layer check fails rather than crashing.

The test has to pin down a few things. After a kill mid-autosave, the file opens and its flattened digest equals the one saved before the first kill, not the newly painted canvas. The layer pick works through the panel. And a Velmora document reports that it autosaves in place.